The simulated meter keeps a separate route, NPLC setting and error queue for every client that connects. A real instrument with a scanner does not behave that way. When a script closes a channel, the program's next reading should come from that channel, but today each connection sees only the route it set itself. The simulator should act like one instrument: route and NPLC shared by all clients, while each client keeps its own error queue and noise. Without that, tests cannot cover a meter left routed to the wrong DAC.

Today each connection gets its own `Session`, and that session holds the route (channel 1 at first), the NPLC, the error queue and the noise generator. So `ROUT:CLOS (@3)` from client a and `ROUT:CLOS (@4)` from client b live side by side, and a's `READ?` returns output 3. The header comment and the test name both describe this per-client behaviour. That is the cause. A real scanner has one relay state, so a calibration dialog tested against this simulator never meets the case where someone else moved the route.

I'll pull the route and NPLC into one shared instrument state. The server owns it, and every session holds a reference to it. The error queue and the noise stay per client, because SCPI error queues belong to the connection as far as the test is concerned, and because per-client noise seeded alike keeps readings reproducible. `*RST` then resets the shared state, which matches a real instrument. An out-of-range route must still leave the shared route untouched. The server runs on its own thread, so I still need to check whether sessions can touch the shared state concurrently and need a lock.

The existing two-client test has to change its expectations and its name. After b closes channel 4, a's `READ?` returns output 4 (index 3). After b sets NPLC to 1, a's `VOLT:NPLC?` also answers 1. And once a routes to channel 2, b's next `READ?` gives output 2 (index 1). The errors test stays per client: b's queue drains independently of a's. The file's opening comment also needs to say "one route for all, errors per client". The dialog test elsewhere can then check that a route left on DAC A is caught when DAC B is calibrated.